In the code that reads the choice lists for the earlier-year connection (sections, niveaux, classes), each function repeats the same loop: run the query, walk its rows, take the first column as the value and the second as the text, and collect them into a TChoix. The three copies can drift apart, and a fix in one is easily missed in the others. I want the row-to-choice conversion written once and shared, with every list returning exactly what it returns today.

Right now sections, niveaux and classes all follow one pattern. Niveaux and classes build their SQL, adding a WHERE clause and a bound parameter only when a filter is given. They call lire, and then each one runs its own copy of the same while (q.next()) loop. That loop appends q.value(0) as the value and q.value(1).toString() as the text. Only the SQL and the binds differ. Related test files are getting the same cleanup for their duplicated column-extraction helpers, so this is in the same spirit.

I'll add one small helper in the file's anonymous-namespace area, next to lire. It takes the QSqlQuery by value and returns the TChoix, which lets each function simply return the helper applied to lire(...). Taking the query by value is fine, since lire returns it as a temporary and QSqlQuery is cheap to move or copy. I'm keeping the SQL building where it is. Folding the optional WHERE handling into a shared builder would couple the functions more than the duplication warrants, and the filters use different column names (id_section, niv).

Behaviour must not change. The column order stays value first and text second, the ORDER BY clauses stay per function, and an empty result still yields an empty list. I'm keeping the helper's comment explicit about the column order, because any future query fed to it must select value then text. Any existing tests of these three lists should pass unchanged. A useful test checks that a filtered niveaux or classes call still returns only the matching rows, in the same order and with the same texts.